The stats tool reports its refusals through its own local exit-status header, with bare status names. Other programs in the project use a shared failure facility. The tool should use that shared facility, so its statuses, messages and quoting match the rest of the project. Where it refuses an input, it should exit as an input refused.

This file checks that two files given to the tool are not one file. When two of the files are one file, it throws a Failure whose status is the bare name usage_refused, and it gets that name from the local "exit_status.h". The message names both roles and paths. It then either warns that writing would destroy the input or asks for a separate file per table. I'll include "common/failure.h" instead, next to the other common headers, and qualify the status as ExitStatus::usage_refused. The message text stays as it is.

The other stats sources are moving the same way, so this file can't keep the old header. I still need to check that nothing else here uses an unqualified status name. A test should confirm that aliasing two paths still fails with usage_refused and the same message. The reader tests should expect input_refused, not bad_parameter_file.